When the network runs with a shared key, the routing daemon now opens every server connection with a challenge line and takes the server only after it answers with proof of that key. The IRC server does not do this. It treats the daemon connection as its link as soon as the TCP connect completes, both at start-up and on every reconnect, and sends its announcements straight away. A keyed daemon therefore never accepts it. The server, given the key file with `--key`, should answer the challenge and only then use the link. It must not stall its main loop while doing so. Without a key, it should behave as it does today.

Today the reconnect state holds only a connect in progress: `fd`, `startedAt` and `nextAttemptAt`. `startAttempt` makes a non-blocking connect from the node's own address. Each pass, `checkAttempt` polls it for `POLLOUT` and reads `SO_ERROR`. `linkUp` then hands the socket to `takeDaemonLink` and calls `announceEverything`. `beforeWait` watches the fd for writing, and `daemonLinkDueInMs` wakes the loop at `startedAt + CONNECT_PATIENCE_MS` while an fd is pending. A connect unanswered by then is dropped and retried after `RETRY_MS`.

The problem is ordering. A keyed daemon sends `CHALLENGE` followed by hex digits as its first line and expects an answer before anything else. We speak first, with announcements, so the daemon refuses the link. The connection made at start-up takes the same shortcut, because the core takes it directly. The fix has to cover both paths.

I don't want a blocking read after connect, because that would freeze the whole server on a silent daemon. A separate state machine is also unnecessary. The reconnect slot already carries one pending fd with a patience timer, so I'll add a `greeting` phase to it. `linkUp` now takes `now`. Without a key it takes the link at once, exactly as before. With a key it parks the fd in the slot in greeting mode and resets `startedAt`. `checkAttempt` then reads the challenge instead of polling for write, and `beforeWait` watches the fd for reading. Since `daemonLinkDueInMs` already keys off `fd >= 0`, the same patience covers a daemon that never sends a challenge. On a verbose run, abandoning during the greeting prints a hint that the daemon may hold a different key, since that is the likely cause.

Reads are `MSG_DONTWAIT` and may arrive in pieces, so they accumulate in a buffer sized for the prefix, the hex digits, CR LF and a terminator. `EAGAIN`, `EWOULDBLOCK` and `EINTR` mean the read simply waits, unless patience has run out. End of stream or any other error abandons the attempt. So does a buffer that fills with no newline. A trailing CR is stripped. A line whose prefix or length is wrong abandons rather than answering. The answer line is the proof from `rt_server_link_proof` for `curr_nodeID`, sent with `MSG_NOSIGNAL | MSG_DONTWAIT`. Anything short of the full length counts as failure. Only after that does the fd leave the slot and go to `takeLink`, which is the old body of `linkUp`.

For start-up, I'll set `coreHooks.holdDaemonLink`. It returns 0 without a key, so the core proceeds as before. With a key it routes the fd through `linkUp` and returns 1. What the core does with that return value still needs a look. The server also needs the key path. `takeKeyOption` pulls `--key path` or `--key=path` out of argv before the existing argument parsing sees it. It compacts argv, null-terminates it, lowers argc, and yields "" for a trailing bare `--key`. Where the caller loads the key with `rt_load_key` and fails on a bad file probably belongs in main, and I need to check it there.

Tests should use a fake daemon that sends the challenge in fragments. They should check that the reply equals the expected proof and that no announcement goes out before it. A wrong first line, an early close, and silence past patience should each close the socket and lead to a retry. Without a key the link must be taken immediately, as today. The option parsing needs cases for both spellings, the missing value, and the argv/argc left for the rest of the parser.